Throughout the generator code, the demo and the tests, a local variable or parameter called `spec` holds a `PlateSpec`, `TubeSpec` or `FiberSpec`. The word "spec" already sits in the type names. Used again for the instance, it reads as a second name for the type, and in places that hold several specs at once (a plate spec next to a fibre spec) it is unclear which one is meant. The goal is one clearer, consistent name for these settings objects everywhere. Nothing about how meshes are generated or what the tests check should change.

Today the same name is used for every spec instance. The header declares `makePlate(const PlateSpec& spec)`, `plateLayout`, `makeTube` and `makeFiberResult` with a parameter named `spec`. Helpers in the generator source such as `ribColumns` also take `spec`. So do the demo's `demoPlate` and `runDemo`, and the test fixtures like `turnedMixedPlate`, `tetTube`, and the two tests in this file. In `runDemo` the fibre settings are a `FiberSpec` called `fiber` while the plate is `spec`. That pairing is a good example of why the bare name says little. I am renaming the instances to `params` throughout and leaving the type names alone. Renaming the types would reach far wider, and the types are the public vocabulary.

This is a pure rename. Every field access (`lx`, `ly`, `thickness`, `nx`, `ny`, `nz`, `type`, rib and hole settings) keeps the same member and value. Every call passes the same object to `makePlate` or `makeTube`. The parameter names in the header declarations do not affect callers, so nothing outside needs to move for correctness. I still change them so the comments and declarations match the definitions. In `runDemo` I have to catch the uses outside the setup block too: `fiber.zTop`, the `findProfileNear` coordinates and the `printf` arguments. Missing one would fail to compile, so the compiler catches any leftover.

In this test file, the two tests `IsReproducedAtEverySamplePointInsideItsCell` and `AgreesBitForBitWithSingleComponentInterpolation` just build their plate through `params` instead of `spec`. Their assertions stay as they are. No new test is needed. The existing suite passing unchanged, together with the demo printing the same summary, is the check that nothing but names moved.